Every environment that registers the project's own filters currently rebuilds the same lookup of names to functions, even though that set never changes. We want to be able to hand an environment a constant, name-sorted table of filters instead. A filter from such a table should rank below filters added to the environment but above the built-ins. That order must hold wherever a filter is named: in a pipe, in `map('name')`, and in the `filter` test. Unknown names should still fail as unknown filters.

The parser resolves callable names itself. Its `resolve` helper looks the name up in a custom `FunctionTable` (`env_.filters` or `env_.tests`) and falls back to a built-in lookup function. `resolve_filter` adds the `subject` and `items` markers when the result is a built-in. Both pipe parsing paths and the `is` test path call these helpers directly. So the ordering of custom versus built-in lives in the parser, and any new source of filters, such as a constant table, would be invisible here. `map` and the `filter` test probably do their own lookups elsewhere, which would drift.

I'd rather move resolution into the environment as `find_filter` and `find_test`. Then the parser, `map` and the `filter` test can all ask the same question and get the same precedence: added filters first, then the table, then the built-ins. Teaching the parser about tables would only add a third copy of that order. `find_filter` must keep setting `subject` and `items` for built-in hits only, as `resolve_filter` does now. A table hit is probably a third kind of `CallableRef`. That is why the renderer's `custom ? custom : builtin` branches in `eval_filter` and `eval_test` need to become one `call_ref` that also dispatches table entries.

Tests should pin the precedence. A table `indent` must override the built-in `indent`. A filter added later with the same name as a table entry must override it. Built-ins like `upper` must still work. `map('shout')` and `'shout' is filter` must see table entries, while `'nope' is filter` stays false. An environment without the table must still report `UnknownFilter`.